Several screens (the table map, the menu board, the day close and the settlement summary) each keep their own private helper for showing a plain, icon-less OK message under the application title. These copies can drift apart, and the behaviour is not pinned by any test. We want one shared message box for this alongside the others, used everywhere, with its caption, icon, buttons and text covered by the messages test.

Right now each window's anonymous namespace defines its own little helper, okBox in some files and plainBox in others. Each one calls prompter().ask with appState().gAppTitle as the caption, no icon, an OK button, and OK as the default answer. The definitions are identical. Because they are private, nothing checks them, and a future edit to one could quietly make it differ from the rest. The obvious fix is to put a single function, MsgPlain, next to MsgInfo and MsgWarn in the messages module and take out the local copies. Unlike the other Msg functions it takes no title argument, since every caller uses the app title, so it uses gAppTitle directly rather than going through captionFor.

Where a file loses its helper, any includes that only the helper needed, such as AppState and Prompter, can probably be dropped too. Each of those files still needs a check for other users first. In the test, I append a MsgPlain call after the existing five boxes, which raises the expected count to six. For the new box the test pins down icon None, buttons Ok, caption "Pelmora", and that the text passes through unchanged.